The same copy-every-entry loop is written out by hand in several places: restoring taken entries into the list model, the model's own entries getter, and the list-file parse and read helpers. Each copy can drift from the others. There should be one shared way to get all entries as owned values, used everywhere.

In putBack I build the full entry list by walking rows from ListModel::kFirstRow while model.isEntryRow(row) holds, calling model.entry(row) each time, and reserving entryCount() plus the number of taken entries. ListModel::entries() already returns the same list, but it loops over store_ itself. parseListFile and readListFile repeat that loop too. The fix belongs on ListStore: an entries() method that reserves rows_.size() and pushes entry(i) for every index. ListModel::entries() then just forwards to it, and putBack starts from model.entries() before reserving room for the inserts. I could instead keep the row walk in putBack, but its bounds rest on isEntryRow and kFirstRow. I need to check that these cover exactly the same rows as store_.size().

The rest of putBack stays the same. Entries are sorted by row, and each insert position is clamped at zero and at all.size(). A test should take entries from several rows, including the first and last, and check that putting them back restores the original order. It should also cover a row index past the end, and the case where nothing was taken. The parse and read helpers need a check that they still return every entry in file order.